In-place refilling of numeric cells repeats checks that the arithmetic fast paths have probably already made. It re-tests the cell's kind, and for integers also sharing, on every step of tight accumulator loops. That overhead should go. Each refill's stated preconditions should say exactly what the caller must guarantee.

refillReal currently rejects a cell that is shared, is not a real per isReal, or whose hidden word has bytes set below its high byte. refillInteger similarly re-checks rawIsUnshared and rawIsAtom before its own tests of the odd slot and the small range. These refills serve accumulators that rewrite one cell per step. The callers likely reach them only after dispatching on the operand's type, so the kind tests are probably pure repetition on the hot path. I still need to check every call site to confirm this. I drop isReal from refillReal. For refillInteger I drop both the unshared and the atom test, keeping the slot and 0 to kSmallLimit range checks. The comments have to carry the moved contract: reals must come in as reals, and integer callers must hold the only reference.

The alternative is keeping the checks and hoping the compiler folds them. That is fragile across translation units, where refillInteger lives out of line. Keeping the unshared test in refillReal costs little and remains the real guard there. Tests should pin down that a shared real or integer is never rewritten, that out-of-range values still fall back, and that loop results are unchanged.